The Vorlen collection test checks that collected punches in PONTOS carry the empty mark that imported punches get. The check only counts rows whose CONTROLE is exactly the empty string. It should also accept a missing value, so the test covers either way an import leaves the mark blank.

In coletaGravaPontosEArquivoEDepoisApagaNoRelogio, the code first checks the two collected punches. It then queries PONTOS for rowids where CONTROLE = '' and expects two rows. In SQL, a comparison against NULL is never true. If the import path stores NULL in CONTROLE instead of an empty string, the count comes out wrong even though the punches are unmarked. That misses what the test's own comment says it is checking. The real point is that these punches do not carry the manual-entry mark, not which kind of blank is stored.

I wrap the column as COALESCE(CONTROLE, '') = '', so that NULL and '' both count as unmarked. I keep the expected size at 2 and keep the assertion on ok(). Adding a separate IS NULL clause would do the same job but reads worse. A row with any non-empty mark, such as a hand-typed punch, still fails the filter, so the test still catches collected punches that get marked wrongly.